Several places in the program that write the local date or time into a log or report each convert the clock to local time themselves. Examples are the syslog timestamp, the message stamps, the debug clock and the exception report time. Each copy has its own chrono arithmetic and format string. The wanted outcome is one shared, tested conversion, so every log writes local time the same way and a fix only has to be made once.

Right now SyslogTime takes platform::Clock().Now(), casts it to seconds, and adds platform::LocalUtcOffset. It then splits the result with floor<days>, year_month_day and hh_mm_ss, and formats the month name, a space-padded day and a zero-padded hh:mm:ss. The same block appears in LocalDateTime, LocalClockTime and StampTexts, each with slightly different formatting. I'm putting the conversion into a plain value in support/DateTime, TLocalTime with ToLocalTime, with Date, Time, DateAndTime and Compact formatters. The old TDateTime::FormatCompact moves there as Compact. A plain value is better than yet another string helper per caller because SyslogTime needs the numeric month and day for its own layout. I also move Application and TextEncoding to support in the includes.

In SyslogTime, cMonths is indexed with local.Month - 1, so Month has to stay 1-based. Day keeps its {:2} padding, and the time part becomes local.Time(). ToLocalTime floors to seconds before it adds the offset. A test should pin down several zones: UTC, summer time, a half-hour offset that rolls into the next day, the last second of a year, and the epoch. It should check both the text forms and the compact form.